The browser should be able to wait for a free slot on a full server and to keep an eye on the players of the favourite servers in the background. Both need to ask game servers for their player lists, with the same time-out, re-sends and limit on open sockets that the player search already uses. Today that asking exists only inside the player search, so nothing else can use it. The wanted outcome is one shared way of asking servers for players, and a player search whose behaviour and counters stay as they are.

Right now CPlayerSearch does two jobs. It pages through the master through CMasterLookup and CMasterPager, and it asks each listed server for its players. For the second job it keeps a std::list of Asked entries, each with its socket, address, deadline, an optional ServerExchange for the server's dialect, the re-sends left and the next re-send time. It also keeps a deque of addresses still waiting for a socket, a roomTimer_ that gives up sockets whose time-out has passed while servers wait for room, and a resendTimer_ that sends unanswered requests again at a third and two thirds of the time-out. openSockets() and waitingServers() are just the sizes of that list and that queue. The slot watch and the favourites watch need exactly this machinery, and copying it twice more would triple the timer logic.

So I am moving the asking into its own class and giving CPlayerSearch a member asker_ of that type. The search keeps what belongs to the search: the master socket, the pager, the page and server counts, and taken_, which stops the same address from being taken twice. kResends stays public on the search but now takes its value from the asker's constant, so there is only one source for it. openSockets() and waitingServers() hand off to the asker. Several includes become unnecessary in the header, such as the deadline timer, QTimer, deque, list and optional. Stop() probably has to stop the asker as well, and I still need to check how kMaxOpenSockets, which stays on the search, reaches the asker.

Tests should show that the player search still reports each answering server through serverAnswered, re-sends up to kResends times, and never goes over the socket cap. For the watches, the simulated game server needs a way to change its players while the farm is running. A test can then check that a later request sees the new player list.